A few wizard page problems need fixing. A checkbox whose id other entries use in their min or max limits changes nothing when clicked. The hints and range checks go on using the old value until some other step stores it. Evaluation errors from an entry's limits show only the evaluator's message, so an author cannot tell which entry or attribute is wrong. Entries marked as taking whole numbers accept fractions. Each of these should behave as the page and its definition say.

Today ChClick looks up both the control and the box's enabling_ dependents, and returns early if either is missing. So a checkbox with no dependents does nothing at all. Even when it has dependents, it only toggles their enabled state and never stores the box's value. Any entry whose min or max reads that id keeps a stale hint and range until something else stores it. I'll make the click store the value through StoreValue with the box's element and then call UpdateHints. The enabling_ lookup moves after that, so the early return only skips the enable/ShowWorkedOut part. I prefer this to storing lazily at validation time because the tooltips would otherwise show wrong limits.

For errors, EditExit and SetHint both catch EvalError from the limit expressions and report only error.what(). The evaluation and depend-eqn paths elsewhere are getting an ExpressionPlace suffix. Here I'll append ExpressionPlace(entry, {"min", "max"}) so the message points at the entry's limit attributes. SetHint still only reports when report is set, and it still clears the tooltip either way.

CheckEntry in page_rules gains an integer test that returns kNotAnInteger. EditExit must handle it with NotAnIntegerMessage(text) and return false. Since CheckEntry checks for it before the max limit, it takes precedence over the out-of-range result. The header moves to orvik/wizard/page_rules.h, so the include changes.

Tests should pin down four things. A click on a checkbox with no dependents still updates the stored value and the hints. Unchecking still sets dependents disabled and calls ShowWorkedOut. "2.5" on an integer entry is rejected with the integer message, not a range one. A broken max expression's report names its place.